Migrating an old sign-in can lose it. At startup the migration copies the old credentials (a microblog login's token and token secret, or the saved username and password) into the secret store, then deletes the old password from the user defaults. If the secret store's file cannot be written, the credentials are not kept anywhere on disk, yet the old copy is still deleted. After the next start the member is signed out. The old sign-in should stay where it is until the secret store really holds it, and the migration should be retried on a later start.

Today `writeSignIn` writes the account type and access id into `UserDefaults` first, then calls `setSecret` twice and ignores the result, because it returns nothing. `migrate()` then goes on unconditionally to the part marked "The old password must not stay behind in the defaults," which probably removes the old keys. When the write fails, the store keeps the secrets in memory for this run only. The defaults then claim a signed-in account, the file has no token, and the only durable copy of the password is gone.

The secret store now returns a bool from `setSecret`, and that value says whether the file actually holds the value. I want `writeSignIn` to return it too. I also reorder the function so both secrets are written first, and the type and access id go into the defaults only when both succeed. That way a failure never leaves defaults that point at secrets which are missing. `migrate()` keeps a `moved` flag. It starts true, so the case with no old sign-in still runs on to the cleanup. When the flag is false, `migrate()` logs a warning and returns early, before anything old is removed. The next start tries again. I prefer this over keeping the whole migration in memory or failing outright: the old defaults remain a valid source, so leaving them untouched is the smallest correct choice. It also matches how `loadSecret` in the account code now handles the same failure.

There are a few edge cases. The own-account path passes a null secret. `setSecret` with null removes the key and reports success only if the file no longer contains it, so that case still returns true normally. If the token is saved but the secret fails, the token stays in the store. That is harmless, because the retry rewrites it and the defaults were never changed. While I'm here, I make `type` a `QXAccountType` instead of an int. I also register the importer singleton's reset with `SingletonResets`, like the other singletons.

A test should use a secret store whose file cannot be written. After `migrate()`, it should check that the old username and password or microblog keys are still in the defaults and that no account type was written. Once the store is writable again, a second `migrate()` should move the credentials and clear the old password.